Several window test files each carry their own copy of the same "show the main window and wait until it is active" steps. One file keeps a local activate helper, and another repeats the three steps inline in a fixture's SetUp. The copies can drift apart, and every new test has to repeat the boilerplate. All window tests should get a shown, active window in one consistent way through the shared window fixture, and a failed activation should still be reported.

In this file a free function, activate, takes a WindowFixture and does three things: it calls show on the window, calls QApplication::setActiveWindow, and then uses ASSERT_TRUE on QTest::qWaitForWindowActive. The AnnsWindow fixture, the keyboard tab-order test and the caller-display test all call it right after Startup. Another test fixture repeats the same three lines inline. The shared WindowFixture already owns the window, so this duty belongs there as a const member, Show. I am leaving the other option aside, which is to move activate into a common test header as a free function. A member keeps the fixture as the single place that knows how a window is built and brought up.

One subtlety is that ASSERT_TRUE only works in functions returning void. Its early return inside a helper would not stop the caller anyway. So the member uses EXPECT_TRUE, which still records a failure if the window never becomes active. The fixture source then needs QApplication, QTest and gtest includes. After that, every call site becomes f.Show(), and the local helper goes away along with the inline copy in the other fixture. Behaviour should not change: the keyboard tests still need real focus, so QApplication::focusWidget must be the window's first control once Show returns. The existing Tab-order and F2 caller-display tests are the check that activation still works.